Several page test files each carry their own copy of the same test scaffolding. That includes the progress-window recorder that logs a run's lines, the named-control lookup, the folder-picker answer and the server call-argument collection. The copies drift in small ways and make fixes tedious. These should live in one place that all page tests share.

Right now the groups-model test defines its own TRecordingWindow in its anonymous namespace. The recorder overrides TProgressWindow to append "init " plus the caption, each progress message, and "done" into a QStringList. The applications test has an identical class, differing only in its comment and brace spacing. The sync, transfer and databases fixtures each define a static Control template. Sync and transfer also have a CallsOf loop over Server.Calls. Applications and databases both inline the same TSelectDirDlg tree walk to pick a folder by path.

I'll move these into one shared header that the page tests include, kept header-only with inline functions and templates so no new translation unit is needed. Control takes a QObject so the QWidget and TlxSetupDatabases variants both fit. In this file I just drop the local recorder and include the header. The tests' behaviour should not change, so the existing assertions on the recorded lines stay as they are. Since the shared header defines TRecordingWindow globally, I need to check that no other test still has its own copy in an anonymous namespace. Such a copy would make the name ambiguous.